The C++ sources do not follow one formatting style. Some lines run past the project's line-length limit. Access specifiers sit at different indents from file to file. Trailing comments are padded in different ways. Some free functions are squeezed onto a single line. Whenever someone runs the project's formatter, it rewrites code they never touched, and reviews fill up with that noise. The wanted outcome is that every source, test and fuzzing file already matches the agreed style, so that running the formatter changes nothing and real changes are easy to see.

In this file, several lines are longer than the limit the formatter enforces. These include the ternary in `rankName` inside `show`, the `jsonString(teamfile::utf8FromWindows1252(...))` chain in the JSON output, and the `--worm` range check in `parseChanges`. `nameKey` needs its body on its own line. Short free functions are not kept on one line, while short members such as `showRank` in the fuzz harness can stay as they are. None of this changes behaviour. It is only where lines break and how continuations line up.

I will apply the formatter to all affected files in one pass rather than fix lines by hand. Hand fixes would drift from what the tool produces, and the next run would undo them. The same pass touches files beyond this one. In the fault-injection tests and `MemoryFile`, `public:`/`private:` move to a two-space indent. The fault-injection tests realign their trailing comments. The scanner's `std::min` call in `scanTeamFile` and the corpus generator get rewrapped. I need to keep the pass purely mechanical. That means no renames and no logic tweaks mixed in, so the whole change can be checked as whitespace and line breaks only.

The edge to watch is rewrapping inside string literals or the `--worm` message. The formatter leaves literal text alone, so "--worm takes K from 1 to 8" stays exactly the same. The existing unit, fault-injection and fuzz tests should pass untouched. What should pin this down going forward is a format check that fails when running the formatter would change any file.